The UI language test file does not follow the project's formatting conventions. Its own header, the one under test, sits in the middle of the include list instead of leading it. The table of language-selection cases is laid out by hand rather than the way the formatter arranges it. I want the file to match what the formatter produces so formatting checks stay clean and future edits do not pick up unrelated whitespace churn. The test cases, their order and their explanatory comments must stay exactly as they are.

Right now the test includes gtest and map first, then platform/locale.h and shell/texts.h together in a later group. The convention is to put the header under test first, in its own group. That also shows the header compiles without help from earlier includes. So shell/texts.h moves to the top, and platform/locale.h stays in the project group.

The bigger change is the cases vector in the UiLang test, which lists one braced initializer per line. The formatter packs these short initializers into two aligned columns. I could wrap the table in formatter-off guards to keep the one-per-line layout, which arguably reads better. But that sets a precedent for exemptions, and the file would still differ from what the tool emits elsewhere. I'd rather accept the tool's layout.

The risk is the trailing comments. Once rows are paired, each comment has to land on the line that holds the case it explains. "Only exactly ko or en is a choice" should sit beside the "KO" setting case. "Konkani is not Korean" should stay with kok_IN, which probably ends up alone on its line because of the comment. "Only the first counts" should follow the two-locale case. I'll check each one after reformatting. The meaning of the table must not change: the same fifteen cases, in the same order, with the same expected "ko" or "en" results, including the empty preferred list. No new test is needed. The existing loop comparing ui_lang against the expected values should behave identically, and that is the check that nothing besides layout moved.